Screens across the editor test `InputEvent` against bare numbers such as 1, 2, 5 and 6. They also pass bare 0 or 1 as the last argument of `TextButton` and `NameButton` to say whether a button is live or greyed. The key codes are written down only in a comment in the platform header, and the castle map keeps its own private "+100" repeat offset. A reader of the person list, the browsers or the menu cannot tell which key or button state is meant without looking it up. All of these call sites should read by name. Behaviour must stay exactly as it is.

`DrawPersonList` passes a literal 0 to every `TextButton` and `NameButton` call but the page buttons: the column headers, the name rows, the view button and the three find buttons. It sets `onePage` to 1 when `lastPage == 0` and to 0 otherwise, and hands that to the "前項" and "次項" buttons. So 0 means an active button and 1 means a greyed one that is never hot. `BrowsePersons` reads input the same way. 2 is the right button, which leaves the list, or steps the view back when `selection` is `PersonListNextView`. 1 is the left button, which picks a row, turns the page or advances the view. 5 and 6 are the Left and Right arrows, which turn the page. Anything other than 0 wraps the page and view. None of this can be read without the comment list in the header.

The cure is to give the input codes names in the platform header, as a fixed-value enumeration over `int32_t`, and to give the button state names as well. Then every screen uses those names. I keep each code's number exactly as it is now, because `PollInput`'s polling order and the documented "later key wins" rule depend on them. I keep the digit range as a base plus offset so `InputDigit0 + n` still works. I also replace the castle map's private `RepeatOffset` with one shared repeat constant in the header, since the header comment already describes "code + 100" as a general trick any screen may use.

I choose a plain enum with an `int32_t` underlying type over a scoped enum class. `InputEvent` and `PreviousInput` stay `int32_t` globals, and code does arithmetic such as `InputLeft + InputRepeat`. A scoped enum would force casts at every comparison and every assignment, and would change the type of globals other code may read. A plain enum compares and adds against `int32_t` as-is, so call sites just swap a number for a name. The button state names must keep the meanings 0 for enabled and 1 for greyed, or every button changes behaviour. Their definition probably belongs next to `TextButton`, and I still need to confirm where that is.

Some things look similar but are not the same thing, and I leave them alone. `DrawMainMenu` compares `TextButton`'s return value with `== 1`. That is the hover result, not an input code or a button state, so it stays numeric. The person list greys the page buttons when `lastPage == 0`, while `DrawPageButtons` in the browser file uses `LastPage <= 0`. That difference is outside the scope of a renaming, and I keep both conditions as they are. The `InputEvent != 0` guard before `WrapPageAndView` becomes a test against `InputNone`, with the same meaning.

The same substitution has to reach every other user of these numbers. That means `TurnPage`, `RunBrowser` and the skill and formation browsers, the skills panel and `EditSkills`, the main menu loop, and `ScrollCastleMap`, whose `case 1`, `5`, `6`, `3` and `4` labels and `PreviousInput` assignments become names. Other screens probably compare `InputEvent` with literals too, so I search the project for `InputEvent ==`, `case` labels on it, and final-argument 0 or 1 on the two button helpers.

A test should pin down that nothing moved. Each named input code should equal its old number, and the repeat constant should still be 100. The two button states should be 0 and 1. In the person list, the page buttons should be greyed exactly when there is one page. A right click should leave unless the view button is hovered, in which case it steps the view back. The arrow keys should turn the page. The page and view should wrap only on a frame that had an input event.